Every transport test fixture that talks to an IMAP account builds its own MAPI profile section in the same way. Each one opens a profile, creates and opens a section under a UID, and writes server, port, account and password through hand-filled SPropValue arrays or private SetText, SetLong and SetBool helpers. Each also releases the section by hand in TearDown. The submit fixture is one of these copies. I want all these fixtures to share one test-support way of preparing an account section, so that the setup and the property writes stay consistent and adding a new fixture doesn't mean copying this code again.

The submit fixture's SetUp currently opens the "submit" profile, creates a section for uid_, opens it writable into a raw LPPROFSECT, and creates the host session from the shared profile. PointAt fills four SPropValue entries (server "127.0.0.1", port, account, password) and calls SetProps on the section. TearDown releases the section by hand. The session, TLS and Kerberos fixtures each carry their own near-identical copy of this code, with small differences, such as one Set overload that maps PT_BOOLEAN onto Value.b.

I'm moving this into a shared AccountSection helper under the test support headers. It takes a profile name and a UID, owns the profile and the opened section, and exposes Get(), Profile(), Set() overloads for text and numbers, and PointAt(host, port, account, password). That covers everything the fixtures do today, including the boolean case needed by CRAM-MD5 and the TLS flags. Keeping the helper as a unique_ptr member means the section is released when the fixture is destroyed, so the submit fixture's TearDown only has to reset session_. The helper's own destruction order still needs checking so the section is released before the profile.

This file loses profile_ and section_ and keeps uid_, because CreateSupport still needs it. SetUp asserts that Get() is non-null, which replaces the old HRESULT checks. The host session now gets its profile from account_->Profile(). Failures inside the helper's writes may now surface differently from the inline ASSERT_EQ, so the helper should still assert S_OK internally. The existing submit tests are the check: they must pass unchanged. A helper that writes the wrong property type, for example port as a string, would show up as connect failures there.